Looking up a field by name through an alias currently upper-cases a copy of the wanted name and of every stored field name on each call. This runs on every field store and read, so the allocations are pure overhead. The lookup should be cheaper while keeping the same matching rules.

Right now WorkArea::fieldOrdinal trims leading and trailing spaces off the requested name with find_first_not_of and find_last_not_of. It builds an upper-cased copy through upperAscii, then calls upperAscii on each entry in fields_ and compares the results. That is one string allocation for the request plus one per field scanned, on a path hit by every field read and store through an alias. I want a trimmed string_view and an in-place, case-insensitive comparison instead. That way the request and the stored names are read without being copied. I'm putting withoutOuterBlanks and equalIgnoringAsciiCase in the shared header, because findDriver has the same pattern and can use them, and the alias lookup can compare in place too.

The matching rules have to stay exactly as they are. Only spaces get trimmed, not tabs, and only at the ends. An all-blank name returns 0. Only a–z fold to A–Z, so `@`/`` ` `` and `[`/`{` must not match each other, and UTF-8 bytes like ç and Ç stay distinct. A prefix or a longer name must not match. A test against a driver that stores mixed-case names should pin all of these down.